Single-instance handover is unreliable. Today every start tries to reach an already-running program through a fixed local name and otherwise listens under that same name. When listening fails, that failure is silent. Later starts then seem to do nothing, or they don't reach the right program, for example on another display. When the single-instance path cannot work, each start should still open its own window, and the reason should be traced so it can be diagnosed.

Right now runProgram takes a QString instance name. When the name is non-empty it calls link.listen and ignores the result. main passes app::instanceName() both to handOver and to runProgram, so every start that cannot hand over also tries to listen on the same name. If listen fails, nothing records it, and the next start's handOver finds nobody. I want main to work out a per-display socket path plus a lock path. Only the start that holds the claim should listen. If the address cannot be determined, or handover fails, the start opens its own window and leaves a trace message. runProgram then takes a std::string socket path, with an empty string meaning don't listen. The declaration and its comment change to match.

On the listen side, a failed link.listen should emit util::traceMessage with the socket path and link.lastError(), so the silence goes away. InstanceLink::listen probably has to accept a std::string path and expose lastError; that still needs a look. The handover test should listen on a socket path inside a QTemporaryDir instead of a pid-based name. It should keep checking that handing over to a path with no listener returns false.